The test that checks our recurrence expansion against python-dateutil decodes each oracle output line itself, field by field, with local helpers. That decoding can't be reused by any other test that wants the same oracle cases. A malformed or truncated line also surfaces as an exception from deep inside the loop or as a silently wrong rule, not as a clear failure naming the line. I want the oracle line format understood in one shared place, with the test doing only the comparison. A bad line should fail the test and show the offending text.

Right now AgreesWithDateutil runs the oracle and splits its output into lines. Each line is cut at " | ". The left side is streamed into twelve strings: frequency, interval, all-day, start, end, end type, until, month days, weekdays, year, month and the expected hex flags. Those strings are turned into a TEventSpec using two file-local helpers. StampToDate accepts either an eight-character date or a date-time stamp. SplitOn treats "-" as an empty list. The right side of the bar is the RRULE text, which is used only in the failure message. The year and month are re-parsed with std::stoi when the month start is built for ExpandEventMonth.

The trouble is that all of this knowledge of the format lives inside one test body. Any other test that wants to replay oracle cases would have to copy it. The parsing is also unchecked. A missing field leaves a string empty, and std::stoi then throws partway through the loop. If there is no " | " at all, Bar is npos, and the substr calls quietly take the whole line while Line.substr(Bar + 3) wraps around to Line.substr(2). None of that points clearly at the bad line.

So I plan to move the decoding into the shared CalendarTesting support. There will be a TOracleCase holding the filled Spec, the Year and Month as ready-to-use values, the expected Flags string and the RRule text, plus a ParseOracleLine that returns whether the line was well formed. The test then reduces to a few steps: ASSERT_TRUE on the parse, streaming the line into the message; FillEvent with Case.Spec; expanding with EncodeDate(Case.Year, Case.Month, 1); and comparing the hex against Case.Flags. I prefer this to keeping StampToDate and SplitOn in the file and merely tidying them. The format is a contract with the oracle script, and a single parser is the only thing that should know it.

The moved parser has to keep the details that matter. Until is "-" for no end date and becomes 0. Otherwise it is the until day plus 0.5, so any time on that day counts. Month days are comma-separated. Weekdays are position:day pairs split at the colon. An all-day flag of "1" means true. The frequency and end type names map onto the vfq and vre constants, with yearly and forever as the fallbacks. Stamps of length 8 are dates; anything else carries hours and minutes at fixed offsets. The failure message should still show the year, month and RRULE. I'll append the whole raw line instead of only its left half, since that gives strictly more to go on.

The sstream include and the local helpers can leave this file. The test still splits the oracle output with a std::stringstream, though, so I need to confirm that the shared testing header brings in sstream, or keep the include. The parser itself needs date encoding in scope, so the support header probably has to pull in the DateTime declarations.

For coverage, the existing check that more than 5000 cases are compared still pins down that more than 5000 lines parse and are actually checked. The shared parser should also reject a line with missing fields or no separator rather than throwing. That is what the new ASSERT_TRUE relies on to name the offending line.